Tracing ADO statements only accepts a bare function pointer plus a separate context pointer. That makes stateful receivers awkward, and the previous receiver's context is lost when swapping. Swapping the receiver while other threads run statements should work reliably, as the debug listener's does.

Today AfxAdoSetTrace stores the context and exchanges the procedure as two independent atomics, and AdoTrace loads them separately. A statement tracing on another thread can therefore pair the new procedure with the old context, or the reverse. The return value gives back only the old procedure, so a caller cannot restore the previous receiver whole. I want one callable that carries its own state, a std::function, matching the AfxDebugListener style. Being a single value, it cannot tear. A std::function cannot sit in an atomic, so I will keep it behind a mutex, or behind a shared pointer that is swapped under the lock. AdoTrace then takes a copy and calls it after releasing the lock. That way a receiver that itself calls AfxAdoSetTrace cannot deadlock, and a slow receiver does not block installation.

The old storage and functions go out of the failure source, which now lives in afx::internal. The trace code probably needs its own source file, with AdoTracing and AdoTrace kept there. An empty function removes the receiver, and AdoTracing has to report that. Existing callers that pass a procedure and a context pointer need rewriting as lambdas. Tests should check three things: the previous receiver comes back intact and can be reinstalled, an empty function stops events, and swapping receivers from one thread while another thread runs statements delivers each event to exactly one complete receiver.